When the chip answers a command with fewer payload bytes than the caller asked for, the link still reports success. It copies what arrived and fills the rest of the caller's area with zeros. A reply that was cut short then looks like real data: a register read of five bytes that gets only the status byte comes back as status 1 followed by zeros. A short reply should count as a failure, and the caller's area should be left untouched. Two kinds of reply must still work. A reply of variable size must carry its fixed part and as many data bytes as its own count announces. A write whose reply is looked at only for its status must accept a status-only reply.

Today `operation` copies the reply payload, status first, into the caller's area. It copies at most `replyLen` bytes and zero-fills the rest. The existing test says so directly: a reply of just `{1}` into a five-byte area returns 0 and leaves `{1, 0, 0, 0, 0}`. That is the bug. The zeros are invented by us, and a caller reading a 32-bit register gets 0 back with a success code. A longer reply is already cut at the caller's room, and that part stays.

The simple fix is to demand that the reply fill the whole area. That is right for fixed-size replies, and I make it the default `operation`. On failure it returns -1, leaves the area untouched and logs "reply too short: N bytes, the request needs 5". Two kinds of caller would break under that rule, though. Replies of variable size carry a u16 count and then that many bytes, so the caller's area is a maximum, not an expectation. Status-only writes also hand over an area larger than the single status byte they care about.

So I add an overload that takes a `ReplyNeed`. It has a fixed `bytes` count (status first) and an optional `countAt` offset of a u16 count. The reply must carry `bytes` bytes, plus the announced count when `countAt` is set. Only the bytes received are copied, and the rest of the area is left as it was. I won't zero-fill anymore. `STATUS_ONLY` is `{1, -1}` for writes. A separate overload keeps every existing call site strict by default, and the lenient paths become explicit opt-ins.

The edge cases for a need of `{4, 2}` are these. A reply that announces count 3 and carries three bytes succeeds. One that announces 3 and carries two fails. Count 0 with nothing after it succeeds. A reply too short to hold the count itself fails, because I can't read a count that isn't there. For fixed replies, both a status-only reply and a reply one byte short must fail and leave the area untouched. After this, the callers that read variable-length data and those that only send writes probably need to move to the overload. Those that go through the default should be checked to make sure they really expect a full area.

The test gets a new name and now pins down each of these. Short fixed replies of one and four bytes both fail with the exact log text and an untouched area. The four variable-size cases check both the return code and that only the received bytes land, with the rest still 7. A status-only write into a six-byte area succeeds and leaves `{1, 7, 7, 7, 7, 7}`. The existing check that a longer reply is cut at the caller's room stays.